Several lines in the check-mode source run past the project's line length limit. These are the RunCheckMode signature, the ban-list warning loop and the "record written" output line. Other files also drift from the project formatter's output. Bring this file back in line with the formatter so a format check passes and diffs stay readable. Behaviour and output must not change.

RunCheckMode currently has three over-long lines. The first is its signature, with four parameters on one line. The second is the loop that writes each warning from admin::CheckBanList to err. The third is the single-line if that prints the record path and config::GameOptions::Size(). Elsewhere the project follows the same limit: short bodies are joined onto one line when they fit, and long signatures and calls are wrapped with aligned continuation. This file should match what the formatter produces. I wrap the signature after the err parameter and align files under const. I move the loop body and the if body onto their own indented lines, without braces, because a one-statement body is already written that way here. Adding braces or reworking the logic would go beyond a formatting pass.

Nothing semantic changes. The order of writes to err and out stays the same, and so do the return values and the message text. The related files get the same treatment in this pass, so I only need to confirm that the build still compiles. Existing check-mode tests should pass unchanged. No new test is needed beyond a formatter check reporting this file as clean.